The word "frame" means two different things in the drawing code. In the curve rasteriser it is the RGB image that gets redrawn each paint. In the editor chrome it is the border drawn around each pane. Both places also have a method called paintFrame. Anyone reading or searching the code has to work out which meaning applies. The naming should make the rasterised image and the window chrome clearly different concepts. Behaviour must not change.

At present FilledBackdrop::paintFrame takes a BitmapData named frame. It copies rows wholly under the curve from the filled copy, copies the rest from the plain backdrop, and then blends the rows the curve's edge crosses. CurveRaster keeps its per-paint image in a member called frame, and LiveCurvePainter reads it through getFrame(). Meanwhile the editor and EditorChromePainter each have a paintFrame that draws the background, header, strip, logos and pane borders, and the colour those borders use is frameArgb. Because "frame" already means a drawn border in the chrome, I am renaming the raster side to "canvas": the member becomes canvas, the accessor getCanvas, and the FilledBackdrop method paintCanvas with a canvas parameter. The chrome method becomes paintChrome, since it paints more than the pane frames. I keep frameArgb and the phrase "pane frames", because there the word is accurate. I am not adding aliases, so the old names go away completely.

Inside paintCanvas this is purely a rename: width, height, pixelStride, the output line pointer and the per-pixel blend all read from the same object under a new name. The doc comments in the headers need updating to say "canvas" as well, including the one on FilledBackdrop. Every caller of getFrame and paintFrame still needs checking, along with whatever editor paint() calls paintChrome. A compile-and-link check plus the existing pixel comparison of the fast path against CurveRaster::fillUnder should be enough; the output must stay identical pixel for pixel.